EncodeTab keeps its own copies of pointers to widgets that actually belong to PayloadControls: the file label, the file buttons, the passphrase fields and the match label. These duplicates can drift from their owner. The tab and its tests should reach those widgets through payload_controls instead.

Right now _build_ui copies seven pointers out of payload_controls into EncodeTab's members. Those are file_label, remove_file_btn, hide_file_btn, pass_edit, repeat_edit, show_pass_btn and match_label. The header comment admits the widgets are payload_controls' own. Only a couple of uses inside the tab rely on them: eventFilter moves focus to remove_file_btn when msg_edit is disabled, and _refusal points the field at repeat_edit when passphrases_match() fails. I am dropping the seven members and going through payload_controls->... at those sites. I keep char_label and fit_label aliased for now and give them their own comment. Other files may still use the dropped members, and every such use needs a look.

The tests need the same treatment. They set pass_edit and repeat_edit, and the focus-order table names hide_file_btn and pass_edit. Those now go through payload_controls, so the tests must include payload_controls.h. Nothing should change in behaviour. The existing focus-order test and the encode flow with matching passphrases are what pin that down.